Kerbo-rte decides whether an input is GPX or a point list by how the file begins, and some real GPX files get treated as lists. This happens when a file opens with an XML comment (also after a UTF-8 byte-order mark and a blank line), a DOCTYPE, a processing instruction, or is saved in UTF-16 of either byte order. Such files should convert like any other GPX. A list whose header only looks like the start of XML may then be read as GPX and refused, but `--from=list` must still read it as a list. A header such as `<Breite>` should stay a list.

Today the choice between GPX and list probably rests on a narrow look at the first bytes. A file that begins with `<!-- exported -->`, `<!DOCTYPE gpx>` or `<?maker …?>` probably does not count as GPX and goes to the list reader, where it fails or yields nothing useful. A UTF-16 file cannot match an ASCII prefix at all, because every character comes with a zero byte, so it has the same problem. The detection code still needs a look to confirm exactly which prefixes it accepts now. The direction is clear, though: a comment, a DOCTYPE, a processing instruction, or a UTF-16 byte-order mark should each mean XML, and so GPX.

I could strip comments and instructions until an element appears, and then decide by that element's name. I prefer to let the opening construct decide on its own and keep `--from=list` as the override. That keeps detection cheap and predictable. The cost is that a list header starting with `<!--` or `<?` is handed to the GPX reader and refused. I accept that, as long as the refusal is an ordinary GPX error on line 1 and the user can say `--from=list`. An ordinary element-looking start such as `<Breite>` followed by a tab is not one of these constructs, so it should still fall to the list reader.

The edge cases are these. A UTF-8 byte-order mark followed by `\r\n` before the comment must be skipped. UTF-16 comes little-endian and big-endian, and with either a `<?xml … encoding="UTF-16"?>` declaration or a bare comment after the mark. Lists use tabs, CRLF and decimal commas (`48,1\t11,2`). Those must produce the same route as the GPX point at lat 48.1, lon 11.2. Besides the detection itself, the GPX reader probably has to accept UTF-16 input, either by converting it to UTF-8 before parsing or in some other way. Whatever touches `GpxOptions` and the existing GPX error tests should keep its behaviour.

The test should run one file, `kopf.txt`, with `-o -` through a table of cases and compare status, stdout and stderr. I need a small helper that builds UTF-16 from ASCII with the right byte-order mark. The GPX cases should expect status 0 and exactly the route text. The misleading list headers should expect status 1 and the exact German messages: "Syntaxfehler" for the comment header and "die Datei endet mitten in einem Tag" for the `<?` header. Each of those should also succeed with `--from=list`, and `<Breite>` should succeed with no option at all.